Checking a save into the save database currently trusts the card list the page showed earlier. If the user swaps or reformats the card in port 0 after the list was read, or if a file read comes back incomplete, a record can still be stored with the wrong or partial data, and nothing tells the user. A check-in should only store a save that is still on the readable card exactly as listed, with every file read whole. Otherwise it should store nothing, leave the work copy untouched, and tell the user why.

Right now `AppendSaveRecord` takes `g_cardItems[saveIndex]` as it is. It reads icon.sys, then reads every non-icon child through `ReadCardFile`, and only after that opens the work copy. Nothing confirms that the card in port 0 is still the one the page listed. Nothing looks at `g_bCardReadFailed` after the reads. Each child's `entry.length` is used to size an allocation, and the only bound is the running total against `kMaxFileOffset`. So the list can be stale, or a transfer can be cut short, and the record still goes into the database as if all were well.

I want the guard before any file is read. First I query the card status. If it is readable, I walk the root and look for an entry whose folder name and created time stamp both match the listed save. The name alone is not enough: another card can hold a save with the same product code. The time stamp tells those apart cheaply. A lighter check of card presence alone would miss a swapped card, so I don't want that. I clear `g_bCardReadFailed` before reading and check it once the reads are done. A lost or cut read then stops the store. I also refuse a directory length above `CARD_MAX_FILE_BYTES`, because such a length can only come from a damaged directory. Every refusal returns 0 with a message naming the save's title and the reason. All of them happen before `OpenFile` on the work path, so the work copy stays whole. On the device side, an unformatted or short image should report a distinct unreadable status rather than the failure code. That lets the host treat it as "not stored" instead of as a broken exchange.

This changes the exchange sequence, and it matters for tests. Each check-in now starts with a status exchange and a root directory walk, and only then come the file reads. Every existing test that scripts the pipe for `AppendSaveRecord` has to queue those replies before its file reads, or the scripted replies will be consumed out of order. That applies to the icon-only and empty-icon-name saves, the save without icon.sys, the basic check-in, and the work-copy test. In the work-copy test the save comes from `g_cardItems[0]`, not from a fresh `AddCardSave`. So a helper that scripts "this save is on the card" from a `CardItem` should serve both uses.

New tests should cover the refusals. A card whose root lacks the save should store nothing, show the message, and leave both the work copy and the database unchanged. So should an unreadable status, a matching name with a different created stamp, an oversized directory length, and a read that sets the failure flag. The existing tests should still show the same stored bytes once the extra exchanges are queued.